The 赔款 button in the waybill register opens the claim dialog with blank claim fields: an amount of 0, today's date and no remark. Pressing 确定 then writes 0 over a claim the user never saw, clearing a recorded amount. The register should open the dialog on the stored claim, just as the claims window does. Pressing 确定 with nothing changed should leave the claim alone. That includes a claim another workstation is changing at the same moment.

Right now `TF_yw_hwpk::fill` takes a `claimFields` flag. Only the claims window passes it true, so only that opener gets the stored remark, date, amount and handler. From the register, `edit8` stays at 0, `date1` keeps today and `edit7` stays empty. `input()` then compares each field with `m_read`, the claim as read from the row, and sets a write flag for every field that differs. A blank dialog differs from almost any stored claim. A stored 500 against a shown 0 sets `writeAmount`, so 确定 erases the amount. A stored date against today sets `writeDate`. The handler in the register dialog is the current user, so unless that is the stored one, `writeHandler` is set as well. Merely opening and confirming rewrites the claim.

The first part of the fix is that every opener fills the fields from `m_read`. A claim with no date still shows today. The handler is the one exception: only the claims window puts the stored handler into `edit9`. In the register the current user is shown and becomes the handler once the claim is changed.

Filling the fields alone is not enough, because `input()` compares against `m_read`. In the register the handler shown is not the stored one, and a dateless claim shows today's date. Either would still count as a change with nothing typed. I considered just dropping the handler and date from the comparison. That would lose a legitimate edit. Instead I'll record what the dialog displayed right after filling: the date, the trimmed remark and the amount. A write only happens if the user typed something relative to that. When something was typed, each field is still written only where it differs from `m_read`. Amounts are compared in cents with `llround` in both comparisons. This way, opening and confirming writes nothing, not even the date or handler the dialog supplied itself. An untouched amount is never written over whatever another workstation has stored since.

There is also the concurrent case. Another workstation may record 800 or pay 200 against the claim and hold its transaction open while 确定 is pressed here. If only the remark changed, the amount must not be written, so the 800 survives and the remark and current-user handler go in. If the amount changed, 600 wins. Its balance must then come from the paid part the row holds at that moment, presumably computed in the claim save rather than in the dialog. That needs a look to confirm. With 200 paid and only a remark typed, the row should read 500 claimed, 200 paid and 300 outstanding, with 部分核销. The save should still report 保存成功 even when nothing is written, and afterwards the register's grid should show the amount as stored, not as typed.

In the test file I'll rework `fieldsAndHandler` so both openers expect the stored amount 120.00, the date 2024-02-02 and the remark 旧备注. It will also type a new remark so a write really happens. The row should then hold that remark with the handler by opener, and the expected claim values no longer split on the opener. The header comment needs updating to cover what the register's dialog writes, too.

I'll add a data-driven `registerKeepsTheStoredClaim` test. It stores 500 with handler 老王 and opens the dialog through `bbpeikuan` from an unaudited query. It asserts the dialog shows 500.00, 旧备注 and 2024-02-02, then runs an `OtherWorkstation` that either records 800 or settles 200. The rows cover nothing changed, remark changed and amount changed, alone or against the other workstation. Each checks the seven claim columns, that there was exactly one dialog, the success message, and that the register's `本单赔款` is refreshed.